Canvas drawing can only composite another canvas at its own alpha, so the contact sheet cannot show a board the way play renders it, with blocks at partial opacity. I want drawing with an adjustable opacity so the preview boards show whether the tiles read at game size.

Today Canvas::Draw walks every source pixel and calls Blend with the colour unchanged, so the only transparency is what the source sheet already carries. The board previews I want in the contact sheet draw blocks at three-quarter opacity over their floors, matching play. The cheapest route is to scale each source pixel's alpha by a factor before blending, and to clamp the result with Clamp255. Pre-fading a copy of the tile with a separate pass would also work, but it allocates per tile, and the effect is plainly an attribute of the draw.

I give the new parameter a default of 1.0f in the header, so every existing caller keeps compiling and behaves as before, assuming c.a * 1.0 clamps back to the same value. Opacities above 1 or below 0 get clamped rather than wrapping. A test should check that opacity 1 matches the old output, that 0 leaves the destination unchanged, and that 0.75 scales a fully opaque pixel's alpha as expected.